While a restore asks for the write gate, every request's write blocks until the restore finishes. Enough of them can tie up all the threads that serve reads. Only a bounded number of request writes should wait. The others should be refused at once so reads stay served.

Today enter_write bumps the nesting count when this thread already holds a pass. Otherwise it takes the mutex, increments writes_waiting_ and blocks on changed_ until restores_asking_ is zero. Nothing caps how many block, so request threads can all end up parked behind a restore. I want a variant that takes a may_wait bound. If a restore asks and writes_waiting_ is already at least may_wait, it returns nullopt without waiting. The nested case must still pass at once, because the restore waits for that outer write. I'll route both entry points through one helper taking an optional bound, with nullopt meaning "wait as ever". That keeps the logic in one place. A refused call must not leave behind the held_by_thread entry that operator[] just created.

A test should pin down several cases. A write passes when no restore asks. Writes up to the bound wait and then pass once the restore ends. The next write is refused and the waiting count is unchanged. A thread that already holds a pass passes even at a bound of zero. Callers on the request path still need switching to the bounded form.